Choosing the accounts file at the start of a program is one-way today: once chosen, the choice holds for the rest of the process and can't be undone. A test or tool that picks a temporary file leaks that choice into everything that runs after it. I want a choice that lasts only for a bounded stretch, after which the earlier state returns. I also want a reliable way to tell whether two names point at the same accounts file. Finally, the first check's message should tell users where the accounts live and that the file is binary, not meant for hand editing.

Right now ChooseAccountsFile writes into the optional behind ChosenFileName(), and AccountsFileName returns that value if it is set and the default otherwise. Nothing ever clears it. After one call, "look for the default afresh" can never come back within the process, and a second choice silently overwrites the first. I could add a matching "unchoose" call, but every caller would have to remember it on every exit path, early returns and exceptions included. So I'll turn the choice into a scoped object, TAccountsFileChoice. Its constructor saves the previous optional, then sets the new name: the absolute path, or the default as it is at that moment when the name is empty. Its destructor puts the previous value back. Copying is deleted so the restore happens exactly once, and nested choices unwind in reverse order. The header comment at the top has to name the new type, and every place that now calls ChooseAccountsFile probably needs to keep an instance alive for its whole run instead.

SameAccountsFile compares canonical paths, so symlinks resolve. canonicalFilePath is empty for a missing file, so in that case it falls back to the cleaned absolute path. An empty name never matches anything. AccountsFileHint reads AccountsFileName at call time, so it reflects whatever choice is active then.

Tests should pin down:
- restoration after a scope ends, including the nested case;
- that an empty name freezes the default as it was at construction;
- that a link and its target compare equal;
- that two missing files compare by path;
- that an empty name compares unequal to everything.